Right now velmora-cli join only accepts files on the command line, so joining an album that already has an .m3u playlist means typing every track by hand. Its help is thin, with no per-command help and no exit statuses listed. And --version prints only the program's own version, so when a join fails a user can't tell which ffmpeg the CLI would use, or whether it finds one at all. I'd like join to read its files from a playlist or list file as well. I'd like full help with a help page for each command, and a version line that names the encoder and where it was found.

Today join takes its inputs only from positional arguments. The tests already run the CLI as a real program. They cover dry runs, missing tools and exit codes, and usage errors exit with kUsageExit, which is 2. The --version output is a single line, "velmora-cli VERSION". The packaging test pins that exact text, so that test has to move with this work. It should then check that the packaged binary reports ffmpeg found under usr/libexec/velmora/resources/creator.

For playlists I'm adding a --from-list FILE option to join, in both "--from-list FILE" and "--from-list=FILE" forms. It takes a plain list with one path per line, or an .m3u/.m3u8 playlist. Comment lines like #EXTM3U and #EXTINF need to be ignored. Relative entries resolve against the playlist's own folder, not the working directory. That is the only reading that makes an album playlist portable. The playlist's files come after the positional ones. A playlist with no positional files is enough on its own. An unreadable playlist is a usage error with exit 2 and a message "cannot read <path>", using the path as the user typed it.

Help and option parsing should come from one description per command, so the two cannot drift apart. Each description gives the name, a summary, a longer text, the options (alias, name, value name, help) and the exit statuses. The syntax used for parsing is derived from the same data. The shared options, --tools-dir and --probe-timeout, are defined once. From this, --help prints every command with its options and a table of exit statuses, including 130 for cancelled. "help join" prints that one command's usage and exit statuses. "help mix" is a usage error naming the unknown command.

--version should also say which ffmpeg it finds. Tool lookup uses the resources folder beside the program, so a copy of the binary alone in an empty folder must still print its version and exit 0. In that case it says "ffmpeg not found in <dir>" rather than failing. A missing encoder isn't an error for --version.

Tests should create a temp dir holding an album folder with a wav, a flac and an m3u that has EXTINF lines, and do a dry run with an extra positional m4a. They should check there are four commands, that the m4a comes first, and that the playlist entries resolve to absolute paths under the album folder. They also need the playlist-only case and the missing-playlist error text. For help and version, check the key strings, the exit codes and the resources/creator path. Also copy the binary to a fresh dir with only owner read/exec permissions and check it reports "ffmpeg not found in ". The GUI also gets --help/--version, which should answer without a display, and it should accept files as arguments. That is separate from this test file.